When an archive claims very large member sizes, the total size shown for a folder level in the archive panel can go wrong once the claimed sizes add up past the largest 64-bit signed value. Such totals should stop at that largest value, and the file count should still be right.

archiveLevelTotals probably adds each ArchiveRecord's size into a std::int64_t running total for the entries under the selection or the cursor. Archive headers are untrusted, so a record can claim any size. Two records of std::numeric_limits<std::int64_t>::max() overflow that sum, which is undefined behaviour for a signed type and in practice usually wraps to a negative or meaningless total. The cleanest fix is to saturate: before each addition, check whether the value would pass the maximum, and if so pin the total there. Widening to an unsigned type would only move the limit and still show a figure no archive can really hold. The file count has to keep going up even after the size total is clamped.

For the test I build two files inside a directory "d" and list the top level, so the cursor sits on "d". I then check that the total equals the maximum and that the count is 2. Negative claimed sizes probably need a look too.